On X11, mouse look does not reliably recentre the cursor while the game is in front. The game records "the focused window" at its first frame as its own window, but X often reports the focus as a window manager's frame, the root window, or "follow the pointer", so the game misjudges whether it is in front. The game should know its own window directly, and a focus anywhere that reaches that window should count as in front.

Today the `Platform` table offers only `foregroundWindow`, and `onDisplay` stores its first answer in `gGameWindow`. On X11 `systemForegroundWindow` returns whatever `XGetInputFocus` gives back: PointerRoot, a frame around the game, or the root. That is probably not the game's own window, and later comparisons against it then fail. I am adding a `gameWindow` entry, documented as the window GLUT made for the game, whatever holds the focus. I am also documenting that `foregroundWindow` returns the game's window whenever the focus reaches it. On X11 that means the current GLX drawable, and a walk up through its parents by `XQueryTree`, capped at 64 levels. Only our own window's chain is queried, because another client's window could disappear while we look. `noteGameWindow` takes over from the inline code in `onDisplay`.

Every `Platform` table needs the new entry: the system table, the clock test table, and `FakePlatform`, which defaults `game` to 42. While I am in `updateMouseLook`, I am fixing a bug there. A cursor that leaves past a corner causes two warps, and the second uses the stale `cx`, so it undoes the first. The fix is a single warp that recentres both axes. Behind another window there is no warp, and the last cursor position just follows the cursor. Tests should pin down that the game window comes from `gameWindow`, that a corner exit makes exactly one warp to the centre, and that nothing warps while the game is behind another window.